The Find in files dialog needs a folder browser that opens at the folder the user has typed. Trailing blanks or a trailing backslash in that text should not stop it from landing there, and a drive root must still work. The browser's caption and prompt should follow the interface language.

This header holds the rules of the Find in files dialog and the finder's command line. FindInFilesStartOf decides which folder and mask the dialog starts with. Nothing here yet says how the folder box's text becomes the start folder of a browse dialog. The typed text can end in spaces or a backslash, which the shell browser probably won't match. So I'm adding a pure function, BrowseStartOf. It drops trailing spaces, then drops one trailing backslash, but only when the string is longer than one character and DirectoryOf(folder) differs from folder. That keeps "C:\" intact. I'm also declaring the caption and prompt as DocStrings, kSelectFolder (5017) and kSelectFolderToScan (10012), so the frame can resolve them through InterfaceText.

Keeping this logic out of the win32 browser code makes it testable. The test should cover a backslash followed by blanks, a doubled backslash losing only one, a drive root, and an empty string.